When the CLI is pointed at a folder instead of a JSON file, the clerk sees only a bare "Cannot open" message. When the JSON is malformed, the message carries the parser's internal code, such as "[json.exception.parse_error.101]". Both messages should say plainly what is wrong, so that a clerk can fix the input without help.

Today ReadJsonDocument opens the path with an ifstream. If that fails, it throws InputError("Cannot open the <what> file <path>"). On a directory the open may succeed or fail depending on the platform, so the clerk either gets that vague message or a confusing read result. I'll check first with std::filesystem::is_directory, passing an error_code so a stat failure never throws. When it is a folder, I'll say "The <what> file <path> is a folder, not a file". A path that doesn't exist still goes to the existing "Cannot open" message, and "-" still reads standard input.

For parse errors, nlohmann's what() starts with a bracketed code and then "] ". I'll strip everything up to and including the first "] ", but only when the text starts with "[" and a "] " is found. Otherwise the text passes through unchanged. Tests should check the folder message exactly, that a broken document's message starts with "...not valid JSON: parse error at line 1, column 9", and that it never contains "json.exception".